A failing statement should have exactly one place where its errors are caught, and today it has several. Start-up catches host errors and abandoned statements on its own, next to the main loop's handler. Storing a typed line sets the error text and leaves the caller to return to the main loop. Reading a statement checks the error text by hand. The error handler also tests bare host codes 6 and 53, and the shared state holds values only one routine uses. I want one way for a statement to fail, named error codes and a leaner state, with behaviour unchanged.

Today InterpreterMain wraps StartUp in its own try block. A HostError goes to RuntimeErrorHandler and a StatementAbandoned goes to MainLoop, and only then does it enter Trampoline. The trampoline has its own catch for every later continuation, so there are two copies of the rule for how a statement fails. Storing a line is split in two: StoreLine calls InsertLine, which on "Program Overflow" sets s.error_text and returns quietly, and StoreLine goes back to MainLoop either way. ReadStatement likewise checks error_text after ReadWord and leaves for MainLoop by hand. Each of these paths is a place where a new error route can drift from the real handler.

My plan is to make StartUp an ordinary continuation. InterpreterMain then just starts the trampoline at it, and Carry dispatches it like any other step. For this to work, the trampoline's catches must treat HostError and StatementAbandoned the way the old start-up block did, and I still need to check that. The font-load failure inside StartUp keeps its local catch, because it is deliberately deferred until the screen is ready. StoreLine absorbs InsertLine. It leaves through Fail on both overflow checks and returns MainLoop on success. ReadStatement gets an AbandonOnError helper, which probably throws when the error text is set. The trampoline comment should say it is the single catching point and that the ways to fail are declared in interpreter.h.

Along the way, the start-up font names and the old stmt_target become locals. They stay in one routine, so the state record should not carry them. The comparison in StoreLine keeps the typed number in a const before ReadNumber overwrites s.number_value, and that is the edge I must not get wrong. The inverted memo_on flag becomes reference_paths, with the memo as the expected path and the plain reading marked unlikely. Codes 6 and 53 become kOverflow and kFileNotFound, and the memory emulator and the number reader should throw the named constant too.

Tests should pin down several things. Storing a line into a full program reports "Program Overflow" exactly once and returns to the prompt. An over-long hex literal still reports "Overflow". A missing file still closes it and names it in the message. An error raised during start-up lands in the same handler as one raised at run time. Running with and without reference paths should give identical output.